When a column buffer is reallocated and it sits at the top of the heap with a free block between it and the top, the heap copies it to a new block. That copy briefly needs twice the memory. Growing such a block should happen in place.

Today `Heap::reallocate` first tries `absorb_next`, then grows in place only when the block's own end equals `m_top`. When a free block lies between the block's end and the top, that check fails. The code then falls through to `allocate` plus `memcpy`, so the old and new copies exist at the same time. The columns in the parsed log are grown this way, so peak memory roughly doubles for the largest arrays. That will not show in the per-MB reserved-bytes figures the benchmarks now report, since those sum capacities only.

I will walk from the block's end through adjacent free blocks, adding their sizes to a running `have` and advancing `end`. If that reaches `m_top`, I call `grow_for(need - have)` and then `absorb_next`. Since `m_free` need not be sorted by address, a single pass may miss a chain that is out of order. That only makes us fall back to copying, which is still correct. I rely on `absorb_next` to merge the intervening free block and the new pages. That needs a look: it must handle a free block followed by freshly grown memory, perhaps via coalescing inside `grow_for`. A test should grow a top block whose neighbour is free and assert the pointer is unchanged and the contents are kept.